The editor window takes a long time to open under GTK. Every name combo box and wxChoice drop-down across the panel, scene, set list, macro and hardware option groups is built with its full item list. GTK measures each item to work out the control's best size, and the window holds about 1,900 items in total, so that measuring makes up most of the start-up time. The window should open quickly. Controls must keep their fixed widths, look the same height as before, and still show their first item when first displayed.

Right now each creation function builds its selector controls the same way. It constructs a wxComboBox or wxChoice with a fixed width, such as wxSize(190, -1) or a shared choiceSize of 100 or 130, and a -1 height. It passes TranslatedItems(...) straight into the constructor, then calls layout::ShowFirstItem so the first entry is selected, because GTK selects nothing in a list it is created with. Since the height is -1 and the control starts out full, GTK computes a best size from every item. With about 1,900 items spread over these controls, that work dominates start-up.

The width is already fixed by the caller, so measuring items buys nothing except a height, and GTK gives the same natural height for an empty control. My plan is to create each control empty, with an empty wxArrayString. I then read its size: the width from GetMinSize().x and the height from GetSize().y. After that I Append the translated items and pin that size back with SetMinSize, so the sizer does not ask for a best size that would measure everything. Last, I select item 0 if nothing is selected and the control has items. I am replacing the IsEmpty check with GetCount() > 0 because the helper is a template over the concrete control type.

I don't want every call site to repeat this dance. I'll put it in the layout namespace as a private template helper, wrapped by two factories: Choice(parent, id, width, items) and NameBox(parent, id, width, items). NameBox keeps the wxCB_DROPDOWN | wxTE_PROCESS_ENTER style. With both in place ShowFirstItem has no callers left, so I'll drop it. The layout source then needs wx/choice.h and no longer needs wx/ctrlsub.h. The shared wxSize choiceSize locals become int choiceWidth, since only the width is passed now. I'll apply this everywhere: the panel settings, scenes group, set lists, macros and hardware options, including the list value choice at width 150. SetName calls and sizer flags stay as they are. I still need to check the header declarations and any remaining ShowFirstItem references.

Edge cases. An empty item table must not trigger a selection, and the count guard covers that. For the combo box, appending items after construction must not leave stale text, and selecting item 0 should set the entry text as before. I'm reading the height via GetSize() right after construction, before layout, on the assumption that GTK has already set the initial size by then. That needs a look on each platform, since on non-GTK ports the result should simply match what they produced before.

A test should build the window and check three things for each named control, for example panel_select, scene_macro_id and list_value_name: the expected item count, a selection of 0, and a min width equal to the requested width with a positive height. Start-up time is worth watching by hand, but it shouldn't be asserted.